The world report builds its "Date (UTC)" column by formatting each entry's timestamp inline and patching the string by hand. Other score views probably need the same date text, so the report should use the shared formatting and keep the column it prints today.

Right now worldReport formats e.date with formatUtc into a UtcText buffer. It overwrites character 10 with a space, which is probably the date/time separator, and drops the trailing Z because the heading already says UTC. The result goes into the line through "%-19s". That string surgery is fragile and private to this function. I want the date text to come from one place, reportDate from the score table header, so every report renders timestamps the same way. The utc_time include then goes, since this file no longer calls formatUtc directly.

The edge I care about is width. The column is a 19-character left-justified field, so reportDate should produce the same space-separated text with no Z. A test should take a known timestamp and check the exact report line, with the date landing under the heading. I should also check whether reportDate handles a zero or unset date the way the old inline code did.